In release builds the page bridge still treats the development server's address on the local machine as a trusted context. A page served there can call every command, and the main window may navigate to it. In a release nobody runs that server, so any local program that takes its port gets the same access. Only development builds should trust the development server. The hosted client, its subdomains and the application's own pages should keep working as before.

Today `AccessControl::create` takes the frontend and development locations as two strings and rejects either one if it is not an absolute http(s) address. It always stores `dev_` as an `Origin`, and `origin_allowed` accepts `frontend_`, `dev_` or `own_`. `allows` and `navigation_allowed` probably build on that check, so the dev origin passes in every build. `generate_context` passes `config.dev_url` unconditionally, even though the config knows whether this is a development build. I'll make the dev location a `std::optional<std::string>` and `dev_` a `std::optional<Origin>`. `generate_context` passes `std::nullopt` unless `config.development` is set. Passing an empty string instead would just fail parsing, and reading the config flag inside the class would tie access control to config. When a dev URL is given it is still validated as before. Existing callers that pass a plain string should still compile through the implicit conversion. The subdomain rule depends only on `frontend_` and stays the same. The header comment no longer says "four contexts".

A unit test should build one ACL with `std::nullopt` and one with a dev URL. For dev-server pages, the hosted client, a subdomain of it and the own pages, it should check `allows` and `navigation_allowed` in both. A bridge test should check that a call from a dev-server frame is refused.